When the output path is an existing device or named pipe, such as `-o /dev/null`, `-o /dev/stdout` or a FIFO, the output file logic still writes a temporary file beside the target and renames it onto the target. That either fails or replaces the device node with a regular file. Devices and pipes need to be written in place, while ordinary files keep the atomic replace-on-success behaviour. Tests should pin this down.

Right now `OutputFile::create` always calls `mkstemp` on a temporary named `.name.XXXXXX` in the target's directory, and `commit` fixes the mode and renames it onto the target. For an ordinary file that gives an atomic replace. For `/dev/null` it means creating a file in `/dev`, which probably fails for a normal user, and a rename there would put a regular file where the device node was. A FIFO is not fed at all until the rename, and the rename then replaces the pipe. I will stat the target first. If it exists and is neither a regular file nor a directory, I open it `O_WRONLY | O_CLOEXEC` directly and leave the temp path empty. `commit` then only closes the descriptor and reports a close failure as "cannot write". `discard` must not unlink an empty path.

Matching `/dev/null` by name would miss FIFOs and `/dev/stdout`. Writing every target directly would lose atomicity for real files, so I key on the file type. Directories and missing paths keep the existing path and its errors. I also need to note in the header that `temporaryPath()` is empty in the direct case.

The test should create on `/dev/null` and check three things: the temporary path is empty, `commit` succeeds, and `/dev/null` is still a character device. I will also check that `FapWriter` rejects a window that arrives out of turn, reporting "window 1 came where 0 was due".